When the JACK server hangs, the program hangs with it. Opening, connecting, activating and closing the client all happen on the window thread, so a server that stops answering freezes the interface. A server that stays up but stops running our process callback leaves us holding a dead client indefinitely. Such a client should be treated as lost: tell the listener once, and open a fresh one at the next look. Two related problems also need fixing. Output ports should keep stable roles a patchbay can remember. Closing our own use of a port must not cut connections someone else made.

Right now `JackClient::open` calls `jack_client_open` directly on the caller's thread, and the destructor runs `jack_deactivate` and `jack_client_close` there too. `closeLost` ends the connection to a server that has gone. The only sign of a lost server is probably the shutdown notification registered with `jack_on_info_shutdown`. Every one of these calls blocks for as long as the server chooses, and a server that is alive but wedged never sends that notification. Nothing ever notices that JACK has stopped running our process callback, either.

My plan is to move every request to the server onto a separate requests thread, `JackServerCalls`, whose `ask` waits only briefly. A private `request` template wraps each call. It returns nothing for a lost client. If the answer does not come in time, it calls `giveUp`, which marks the client lost and tells the listener exactly once. JACK's error lines are held per call and printed afterwards, so the held-lines helper moves into a shared header. `open` now takes a `jack_client_t*` that the system has already opened through the same calls. If that opening outlives its wait, the handle gets closed later by a posted job. While calls are still jammed, the system asks for no new client, so requests cannot pile up behind a server that isn't answering. The destructor and `closeLost` are replaced by a static `retire`. It hands the client to the requests thread and keeps it alive until JACK has closed it, because JACK may still run the process callback until then.

For a server that answers but does not run us, I'm adding `checkRunning`, which the window thread calls about once a second. It keeps a small `Health` record: the server's frame counter, our cycle count, the frame at which we last ran, and a count of frozen checks. A client in the graph that JACK has not run for `kUnrunPeriods` periods is lost. If the frame counter itself stands still for `kFrozenChecks` checks, I ask the server whether it is still there, and a missing answer means lost. I considered just lengthening the shutdown handling, but the notification simply never comes in these cases.

`waitBriefly` becomes a member so it can read `cycles_`. It still caps at `kCloseWait`, and now also gives up after `kStall` with no new cycle. Without that, a closing port would spend the whole `kCloseWait` waiting on a process thread that has stopped.

On output, the fixed `kOutPorts` pool with "any free port per device" goes away. Each port gets a role that a patchbay stores by name, so `openSender` and `outSlotFor` take an `OutRole`. A port already carrying its role to another device returns -1s. The last `closeSender` must end only our connection to the device, not connections a patchbay made. Deactivating drops every connection, so `anyConnection` now keeps the client in the graph while any port has one. The rejoin count also needs care. Marking a port connected on the first connect would count a rejoin before the graph actually has the connection. The new `kFirst` bit defers that, and `followGraph` brings the mark in line once JACK reports the change. `forgetDevice` clears a slot's device. `JackMidiSystem` must change to open through the calls and retire clients, and `JackReports` moves out to its own header.

Tests should cover these cases:
- a client not run for the allotted periods becomes lost, and the listener hears of it once;
- a frozen frame counter leads to the presence query, and a missing answer means lost;
- a timed-out request leaves later requests returning nothing;
- no new open is attempted while calls are jammed;
- the first connection counts no rejoin, and a real reconnection counts one;
- the last sender closing leaves a patchbay's connection in place and the client active;
- a closing port returns after about `kStall` when no cycles run.